When a grid is printed, the amount column should look exactly as it does in the program's windows. In French that means "-245,10 €": two decimals, a minus sign rather than parentheses, the locale's own digit grouping and a non-breaking space before the euro sign. A short form such as "-245,1" or "45,3" is wrong. Text columns such as the account name should still print unchanged. Printouts that differ from the screen confuse users and look careless.

The grid printer probably does not format the amount field with the same currency formatter the windows use, and may fall back to the field's plain numeric text. That would give forms like "-245,1" or "45,3", with no currency sign and no fixed two decimals. The windows go through RegionalSettings::current().formatCurrency. I want the printer to call that same function for currency cells, so there is one source of truth. I do not want a second formatter built from QLocale::toCurrencyString. Its negative form depends on the locale and can come out in parentheses, and it could drift from what the screens show. The non-currency columns have to keep printing their plain text.

The tricky edge is the thousands separator. Depending on the Qt and CLDR version, the French group separator is either a no-break space or a narrow no-break space. So the test should not hard-code "8 200,00 €". It should ask the current formatter for 8200, check the result starts with "8" and ends with ",00\u00a0€", and then look for that exact string on the printed pages. For the other amounts, "-245,10\u00a0€" and "45,30\u00a0€" can be written out literally.

The test switches RegionalSettings to French and prints three rows. It restores the previous settings before any assertion, so a failure cannot leak the locale into later tests. It checks that the formatted amounts appear and that the short forms do not, and that "Carte" still prints as plain text. I also need to check that the existing test where numbers too wide for their cell print as hashes still holds once the wider currency strings are measured.